Correlations from the unknown list and the derived-value path misbehave near zero. When a standard deviation is zero or tiny, they report ±1 instead of 0, and rounding can push ordinary values past ±1. Listed correlations should read 0 beside a value with no variance and always stay within [-1, 1].

Today unknown_correlation_with multiplies sigma_i and sigma_j. When that product is below eps() it returns 0 only if the covariance is exactly 0, and otherwise returns +1 or -1 by the covariance's sign. So an unknown with no variance, or with sigmas that are merely small, gets a full ±1 correlation, which is meaningless. Above eps() the plain quotient has no bound, so floating rounding can land slightly outside [-1, 1]. The comment I am adding says this should behave "as unknown_correlation". That function probably already returns 0 beside an unknown without variance and clamps, but I still need to check it.

I plan to return 0 when either sigma is exactly 0 and otherwise clamp covariance/(sigma_i·sigma_j) to [-1, 1]. I test for exact zero rather than comparing to eps(). That way tiny but real sigmas keep a real correlation, and small-magnitude problems do not collapse to ±1. derived_sigma already zeroes a q_ii below the threshold, so exact zero is the right test there. derived_correlation in the rotation accuracy code has the same flaw, so it gets the same fix, and its header comment needs updating to match. Tests should pin three things: 0 when one sigma is 0 even if the covariance is not, clamping of a ratio that rounding pushes slightly past 1, and correct values for very small but nonzero sigmas.